An import whose whole delivery the trains take during its cycle should end with "Contract concluded", not expire like a partial or untaken one. When such an import is renewed for reputation, the extra cycle should deliver the full amount again. Right now both behave wrongly.

Right now importCycle resets c->c.status to CONTRACT_IN_PROGRESS on every cycle boundary once startCycle is reached. A delivery that was taken in full has already been marked CONTRACT_COMPLETED. That reset wipes the mark before the contracts' conclusion runs later in the same cycle's processing, so a fully taken import is logged as expired, the same as a partial take. The fix is narrow: on the arrival cycle (cycle == startCycle) the status is set to in progress as before. After that, the reset happens only when the status is not already completed. Resetting later, or moving the conclusion step, would touch more ordering than needed.

The renewal path then needs care. ipEndOfCycle bumps endCycle for 10 reputation. With the new rule, a completed status would now carry into the extra cycle. So the renewal must set the status back to CONTRACT_IN_PROGRESS itself, which lets the next delivery step deliver the full amount again.

A test should run one import per good in a single game. It should cover a full take (concluded), a three-quarter take and no take (both expired), and a full take followed by a renewal (still active and re-delivering). It should check the status after the take and the log lines at the next boundary.